The end-to-end tests of the walk listing need to check that the run keeps the walker's order and puts each action right after its own verdict. To do that, they must see that files really were read ahead, and they must know how large the read-ahead window is. Today that window state is private to the implementation and can't be seen from outside.

Right now the window sizes, window_steps (1024) and window_dirs (64), are constants in an anonymous namespace in the implementation file. Only read_ahead's own code can see them. A test that wants to put more files in the queue than the window holds, or stay under its limit on directory runs, has to guess at these numbers. I'll make them public static constexpr members of read_ahead so the tests and the implementation share one definition. I'll also drop the old namespace-scope copies so the values can't drift apart. Uses inside read_ahead still resolve to the same names, though probably worth a quick check that nothing outside the class relied on them.

The tests also need evidence that reading ran ahead of the caller. Otherwise an in-order result could come from plain serial work. So I'll add judged_ahead(), a const accessor. It takes lock_ and counts how many slots in a row from head_ toward tail_ are done. It stops at the first slot not done, so a finished slot behind a gap doesn't count. lock_ has to be mutable, since judged_ahead() is const. A test can poll it until it climbs above one before it acts on the oldest match, and then check that the verdict lines keep the walker's order.